The picture entry has a look for colour hidden under alpha 0 before it scales. We want certainty that it finds a single such pixel wherever it sits. That includes the first and last pixel, and rows narrower than, equal to, or just past a vector's width. If it misses one, the walk scales that hidden colour as visible colour and the output goes wrong.

The look for hidden colour probably runs over each row in vector-sized chunks and then finishes a tail. Bugs in code like that hide at the boundaries: a row shorter than one vector, a row that fills a vector exactly, and a row that spills one pixel past it. Rows with padding at the end of the pitch are another risk, where a scan that treats the picture as one flat run could read the padding or skip the start of a row. The existing test, HiddenColourReadInPlaceMatchesTheModel, checks hidden colour against the model, but it probably does not sweep one lone pixel through every position.

I'll add a test that plants one pixel of {200,100,50,0} among opaque pixels. It visits every index of widths 1, 7, 16, 17 and 33 and heights 1 and 3. The pitch is 4*(w+w%2), so odd widths carry padding. It runs with threads set to 1 and compares against the model through check<pixel8888>. The label names the size and position so a failure points at the exact spot. If the test fails, the look needs fixing too.